The clinic sales screen keeps its own copy of the product search (the name/barcode choice, the search box and what Enter does) and reads and writes its settings file by hand. The goods screens already share one search, so the copies can drift apart. The clinic screen should search, add by barcode and remember its choice the same way those screens do. The "print receipt" choice should be stored and restored the same way as in the payment dialogs. A double click and Enter on a grid should both pick the row, once each.

Today TFrmClinic builds a "검색 조건" group box with two radio buttons, 상품명 and 바코드, in a QButtonGroup with ids 0 and 1. Typing in edtFind runs edtFindChange. In name mode that sets the IName index on DbSangpum and calls FindNearest. Enter on edtFind, through FormKeys, runs edtFindKeyPress. In name mode it moves focus to DBGrid2. In barcode mode it calls FindKey on IBarcode and then either AddSalesItem or "등록된 상품이 없습니다.". FormActivate opens an IniFile only when PcSettingsFile exists and reads FindSangpum and ChkPrn. SetFindSangpumIndex clears every button when the stored index matches none of them. FormClose writes both values back inside SaveClosingSettings.

This is the same search the goods forms already get from a shared component, which the stock receipt form reaches through its picker. Keeping a private copy here means a fix to one does not reach the other. ChkPrn is the same kind of duplication: MoneyDialog reads and writes the "ChkPrn" key itself too. So I want one ProductSearch for the clinic screen, and one pair of receipt-choice functions next to the mini-printer code that both forms call.

I build the clinic's search from the table, edtFind, DBGrid2 and a list of modes with labels, plus the action to run when a barcode is found, which is AddSalesItem wrapped in run. The form no longer owns the typing and Enter handlers, the index accessors or findGroup_. The tab order takes the search's Buttons(). I keep the clinic's item order: name first, barcode second. The goods forms list the two the other way round, and both screens share the FindSangpum entry, so one stored index means opposite searches on the two kinds of screen. That is worth a comment where the search is built and at the member, rather than leaving it for a reader to find.

For the grids, the code wires both doubleClicked and rowChosen to the same operation. I would rather DbGrid give one activation signal that fires for a double click and for Enter. Then the three grids connect once, and the grid's Enter test covers keypad Enter and held modifiers the same way everywhere. rowChosen must keep firing for the forms that pick by Enter alone, and the grid has to claim Enter when either signal is connected.

On edge cases, a missing settings file must still leave no search item checked, so the ReadFindSangpum call stays behind the QFile::exists check. The receipt choice is now read through the helper without that guard. That probably relies on IniFile returning the default false for a file that is not there, which still needs a look. Writing on close stays inside SaveClosingSettings. The stock receipt form moves to the search object on its picker, and its scanner path becomes "if in barcode mode, add this barcode". The header loses the index accessors and the two handlers, and it forward-declares ProductSearch instead of the group box classes.

The tests should pin down four things. First, a click followed by a double click activates the row exactly once and moves the cursor to it without emitting rowChosen. Second, Enter then raises both signals once. Third, every Enter variant presses a focused button, walks a box and picks a grid's row. On the clinic screen itself, typing in name mode should move the catalogue cursor, Enter in barcode mode should add a known barcode, and the stored index and receipt choice should survive closing and reopening.